The simulated Sony camera preset is a bare stub. It answers the connection handshake with a version word and an empty extended-info list, and reports no properties at all. Now that the browser routes Sony's USB vendor id to a Sony-specific camera class, we need a simulated Sony that behaves enough like a real one to exercise it. It should expose ISO, aperture and shutter with readable labels, and step through property changes with configurable delays. Tests must also be able to build and tune one directly.

Today `sony()` in the anonymous namespace builds an ILCE-7RM2 with vendor id 0x054C and product 0x0994. It advertises the Sony operations 0x9201, 0x9202, 0x9205, 0x9207 and 0x9209. 0x9201, 0x9205 and 0x9207 get empty OK replies, 0x9202 returns only the version bytes 0xC8 0x00, and 0x9209 returns eight zero bytes, meaning no records. That is enough for a generic driver to connect, but the Sony camera class needs real property data. A Sony control write also does not jump straight to a value: going from ISO 100 to 200 is three confirmed 0x9207 steps, and the stub cannot show that. Growing this into a full Sony model inside the preset file would bury it among the other vendors. I will move it behind its own header and a `makeSimulatedSony` factory that takes a script, including a `stepDelay`, so tests can build a Sony directly and tune it. `preset("sony")` will call that factory with defaults, so the preset name keeps working.

The other presets are unaffected. The new test should plug a Sony alongside another camera and check the labelled items: "Auto" for ISO 16777215, "f/5.6" for aperture 560 and "Bulb" for shutter 0. It should then ask for ISO 200 while the other camera captures, confirm the walk is still running after those captures, wait for the final OK state, and count exactly three SetControlDeviceB requests. The per-step delay should be longer than the response timeout so each step needs several polls.